Self-play and the net peer start the fixed clock at seed times 100000000, and every action adds one second. A large seed makes that product overflow, which is undefined behaviour in C++ and gives a nonsense clock. Any seed a user passes to the tool should produce a valid, replayable clock, with ordinary seeds behaving as they do now.

In this file both PlayOneDeal and PlayPatienceGames set the clock to config.seed * 100000000, plus report.actions once play is under way. The other self-play loops for Hearts, Memory, Czech and Durak do the same, and so does the NetPeer constructor. The seed is an int64_t, so once it passes about 9.2e10 the multiplication overflows. Patching each call site on its own would repeat the fix in many places. Instead I am adding one inline helper, SelfPlaySecond(seed, actions = 0), next to RunSelfPlay in the self-play header. It reduces the seed modulo 2^36 before multiplying. 2^36 × 1e8 is roughly 6.9e18, which stays under INT64_MAX with room left for the action count. Every call site then goes through the helper, and the net peer needs the header included.

Edge cases: a negative seed keeps a negative remainder, and that product also stays in range. Seeds below 2^36 map to the same seconds as before, so existing replays still reproduce. I am also updating the RunSelfPlay comment to refer to the helper. A test should check that a seed of 2^36 or INT64_MAX gives a finite, expected second, and that a small seed's second is unchanged.